The sources are laid out by hand in several places and don't match what the project's formatter produces. For example, the trailing comments on the Input enumerators and the OptionInfo fields aren't aligned consistently. Reformat so the code matches the formatter's output, with no change in behaviour. That way later changes show only real edits and stop picking up whitespace noise.

In this header, the trailing comment on OptionInfo::help has three spaces before it while its neighbours follow their own spacing. In the Input enum, kNone through kLines and kPairs align their comments to one column. kAfterFirst is longer and pushes its comment further right, so the block looks ragged. The formatter aligns all trailing comments in a run to the longest member, so kAfterFirst becomes the anchor and the others move out to meet it. The help field instead takes a single pair of spaces, apparently because the formatter treats it differently from its neighbours; the exact rule is unclear.

I am only changing whitespace here, not the enumerator order or the comment text. The help text is meant to echo these comments, so the wording must stay identical. The same pass touches the help printer, transcode, and tests (one-statement-per-line structs, sorted using-declarations, rewrapped expressions). The check is that everything builds and the existing tests and help output come out byte-identical.